The check that refuses paths inside the workspace storage directory is bound up with the refusal itself, so it can't be asked as a plain yes/no question or tested on its own. Its component-wise comparison should be usable and pinned down directly, so that sibling directories with a shared prefix are never mistaken for being inside.

Today `outside()` splits both paths with `components()`, checks that the storage components are a prefix of the candidate's, and calls `require` with NOT_OUTSIDE in one step. I'd like other code and tests to ask the containment question without triggering a refusal. So I'm pulling the comparison into a `bool lies_within(path, directory)` and having `outside()` just require its negation. I'm keeping whole-component comparison rather than a string prefix check, because "workspaceStorage-recovery" must not count as being under "workspaceStorage". The header comment moves to the new function, and `outside()` refers to it.

The test should cover equality, a trailing separator on the directory, a ".." segment in the candidate that collapses back into the directory, a sibling that shares the prefix, and a parent of the directory that must not count. The header promises that "." and ".." collapse and trailing separators are ignored. That depends on what `components()` does, so the test is what actually holds that promise.